The translation tests are split across two cases and lean on things they should not need. They launch the built command-line program just to see one German error, they find a button through a resource id, and they build the profile by writing raw INI text. They also only check the positive side: Qt's German "Cancel" is checked only under German, and the mirrored layout only under Arabic. Nothing proves other languages keep English buttons or a left-to-right layout. I want one table-driven test that checks every language both ways.

Today one test feeds a list of language lists to InstallTranslations and compares the catalogue it picks. Only when that catalogue is German does it ask QCoreApplication::translate for Qt's "Cancel". It then starts the real binary under QProcess with LANGUAGE=de and looks for the German "cannot be read" text on stderr. A second test writes "[Template File]" straight into an INI file and loads a pseudo catalogue from a Qt resource. For each of eight languages it shows a CWendleDlg and measures every label and button against its room, using SE_PushButtonContents for buttons. It checks the Arabic mirroring only under "ar" and locates the New button through IDC_NEW. Under the pseudo-language it also checks that a question box and two FileError messages are bracketed.

The weakness is that each check is one-sided. A Qt catalogue left installed after German, or a layout that mirrors for every language, would pass. Spawning the binary ties a translation unit test to a built executable and its environment. Reaching through resource.h and a compiled-in resource ties the test to things it has no reason to know.

So I fold both tests into one loop over rows written as "languages=catalogue". Languages are separated by ':' and "=" on its own means the pseudo-language with no catalogue. The rows cover a region falling back to its language ("it:de_AT=de", where Italian has nothing and German is next), Portuguese and Chinese scripts mapping to pt_BR and zh_CN, and "en_US:de=" keeping English. For every row I assert that "Cancel" equals "Abbrechen" exactly when the row ends in "=de". The Arabic layout conjunction must equal row == "ar=ar", which also rules out that whole arrangement for all the others. Using widget index 9 instead of IDC_NEW drops the resource header. I should confirm that index 9 really is the New button in the direct-children order.

For the profile I write the template entry through ProfileStore itself, using its section and entry constants, so no prompt appears before the window. The pseudo catalogue is loaded from a path the build provides rather than from a resource, and the build files need that defined. The question box is raised with AskToRestore(nullptr, …) before the window exists, and Services and CWendleDlg are built per row. I no longer call show(). I assume the dialog lays itself out in its constructor, and the geometry checks will show whether that holds. For fit, a label gets its full width and a button its width minus twice PM_DefaultFrameWidth. That check is simpler and less style-specific than SE_PushButtonContents.

Some edge cases matter. For "=", section('=', 0, 0) is empty and split(':') yields a single empty string, which must select nothing. Every widget's text now goes into the shown list, so I remove the empty ones (fields and the line) before the bracket check. Otherwise non-text controls would fail it under the pseudo-language. The pseudo translator is removed at the end of each row, and InstallTranslations({}) resets everything afterwards.

The command-line check leaves this file. If that German stderr message still needs covering, it belongs with the command-line tests, and I need to check whether they already do it. The FileError Read message drops out of the pseudo list, and NoFileChosen stays. The anonymous namespace goes, since there is a single test.